When the user switches the program to Chinese, the About box still comes up partly in English. The core version line and the OK button do not follow the language in effect. Every line of the box, including the core line and the button, should appear in the shipped catalogue's language. It should also follow the language when the hot key changes it while the box exists.

The About box probably fills some of its text from the message catalogue and hard-codes the rest. That would explain why Label1 ("Core: …") and OKButton stay in English under a Chinese setting. I want open() to label every widget from the catalogue of the language currently in effect. I also want relabel() to redo all of it after a language change, so an existing box catches up without being rebuilt. I'd rather route the core line and the button through the same lookup as the other lines than special-case them. That way one path handles both open() and relabel(). I still need to check that Chinese.lag and English.lag in data/ carry keys for the core line and the OK caption. If they don't, the catalogues need those entries.

The test copies both shipped catalogues into a temporary folder and sets the language to Chinese. It then expects Label1 to read "内核：V3" and the button to read "确定". Next it switches to English, calls relabel(), and expects "Core: V3". That pins down both the first open and the refresh, and it checks the real shipped catalogues rather than a stub. The test depends on TARSYN_SOURCE_DIR pointing at the source tree.